The PNG loader's methods are named in lower camel case (save, encode, getText, getLastError, read), unlike the PascalCase used elsewhere, such as CDisk::WriteFileAtomic, CStatus::Failed and file->Read. They should follow the project's PascalCase naming so callers see one consistent style, with no change in behaviour.

I am renaming CPng's members to PascalCase: both save overloads (the short one still forwards with an empty TextMap), encode, getText, getLastError, and the private read. The nested SSource also has a read method, which ReadCallback and the header probe call, so I am renaming it too. The size check that Read calls becomes RefusesSize, to match the same rename in the image cache class. I am leaving decode lowercase for now. It is probably a member of the shared loader interface, and renaming it would mean changing every loader at once, so it is better done as its own step.

No behaviour changes. Every caller has to follow: Save calling Encode, decode calling Read, and the tests that use GetLastError, GetText and Encode. The Jpg GetLastError and SetSizeGate renames, and GetPixels, go along with this. Any remaining old names will be compile errors, so a full build and the existing Png, Jpg and ImageSize tests passing with only their calls renamed are the checks.